Dragging rows out of the result tree gives other applications nothing they can use. Dragging entries onto a file manager, editor or another program should hand over the actual files of the current selection, copied or moved, just as selected files dragged from a file manager would.

Today TResultTreeModel marks valid rows as ItemIsDragEnabled, but it does not override mimeTypes or mimeData. So a drag carries only Qt's internal item-model data, which nothing outside the view understands. The model also does not know which files an entry stands for. Only the main window can resolve the active selection into real paths, and it alone knows whether the store is a listing (CSV, dump, device) whose paths are not local files. So rather than teach the model about paths, I'll give it a std::function hook, DragData, that the window fills with its own vstDragData. mimeData ignores the indexes it is passed: the drag should carry the whole selection, not just the rows it started on.

mimeTypes advertises text/uri-list. supportedDragActions allows Copy and Move. If the hook is unset, mimeData returns nullptr and Qt should then start no drag. The window still needs to wire the hook up and build the URIs. A test should check that mimeData returns exactly what the hook produces, whatever indexes are passed, and returns nullptr when no hook is set.